The tagged readers for versions 2 to 6 each keep a private copy of the same core id decoding, so the rule lives in several places and can drift apart. This binary loader has a helper with the same name but a different rule. The core id rule should be defined once, and this loader's different rule should stay distinct and not be confused with the shared one.

Two tagged reader files each define a file-local coreIdOf(word) that masks the cluster with 0x7FFF0000, dropping bit 31, and the core with 0xFFFF. I am moving that into the detail header as one inline coreIdOf, documented for versions 2 to 6, and having both readers call detail::coreIdOf. This file also has a coreIdOf, but it takes the version as well and follows a different rule. For kVersion0 it forces Cluster::Cluster0. Otherwise it masks with 0xFFFF0000, so bit 31 stays in the cluster. It is used for core entries and for candidate designations inside load.

Keeping the old name here would leave two functions called coreIdOf with different masks. Overload resolution by argument count would probably still pick the right one, but a reader would easily mix them up. If this file ever includes the detail header, an unqualified call could be misread. Merging them would change behaviour, because bit 31 and the version 0 case differ. So I am renaming this helper to v1CoreId and updating its two call sites. Its body stays as it is. I still need to check that nothing else in this file calls the old name. Tests should pin down that a word with bit 31 set keeps that bit in the cluster here, that the tagged readers drop it, and that version 0 always yields Cluster0.